When the game cannot get sound, it prints a "playing on without sound" warning to stderr every time the trouble recurs. Toggling sound with M or + retries the device and repeats the same line, which can flood the terminal. Each distinct problem should be reported only once per run.

ReportNoSound currently writes "zumbo: what: detail; playing on without sound" to stderr on every call, with no memory of earlier calls. Switching sound back on probably asks for the audio device again, so every time a player presses M or + the same failure is reported again. The device work seems to happen on its own thread (WakeDeviceThread notifies audio.deviceNews), so calls may come from more than one thread.

I key the "already said" check on the `what` string only. The detail can differ between attempts, for example with an error code, but it is the same trouble, so it should not bring the line back. The set and its mutex live as function-local statics, which keeps the change inside this one function and makes the check-and-insert safe across threads. A test should call ReportNoSound twice with the same `what` and check for one line on stderr, then call it with a different `what` and check that it still prints.